Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in blocks of assignments are out of alignment, initializer lists for table-driven cases wrap in uneven ways, and single-statement `if` bodies have no braces. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. The tests should be brought into line with the formatter so that it reports nothing for them. The test cases, their expected values and what each test checks must stay exactly the same.

The trigger setup tests are correct as they stand, but they drift from the formatting the rest of the project follows. In `MaxWeight`, the case table is packed onto two lines with no column alignment between the rows. `MieleLogicTypeChangeAndTexts` has an `std::array<std::string, 11>` literal whose continuation lines hang far to the right under the opening brace. The `kFlagSoftnerActive2` expectation sits on one line that is too long, probably over a 100-column limit judging by where the other lines break. `ElectroluxProgramMap` has a run of `electroluxMachineProgramCombo` assignments whose trailing comments are aligned in one column, but the `-1` line has only a single space before its `//`. `MachineReset` guards an `EXPECT_EQ` with an `if (c.position >= 0)` on the same line and no braces.

None of this affects what the tests do. The other test files have the same symptoms: `LongReport`'s parameter list overflows, the `ShortReportByHand` comment column is off by one, the `ParseInt32` and `ParseDecimal` tables wrap haphazardly, `MemoryLogEnvironment::FileSize` is a one-liner that is too long, and `Ansi::FromUtf8("\xFF" "b")` joins two adjacent string literals on a single line. I will format them all in one pass so the tree ends up consistent.

I am letting the formatter decide the layout rather than hand-tuning it, even where the result looks a little odd. The adjacent-literal call in the Ansi test gets split across lines, with the trailing comment moved onto the `"?b"` argument. Several initializer lists fall back to one entry per line once they no longer fit in aligned columns. Hand-tuning them would just be undone the next time someone formats the file. I considered excluding regions with formatter-off markers to keep the compact tables, but that spreads exceptions through the tests for no real gain. For the unbraced `if` around an `EXPECT_EQ`, I add braces. A gtest macro is not a plain expression, so a braced body makes its scope obvious, and it probably matches the project's brace rule. The same applies to the `c.label >= 0` guard in the live-display test.

The main edge case is that reformatting must not change any value. In the `MaxWeight` table I need to make sure every pair survives realignment, for example `{"-0,5", 255}`, `{"128", 0}` and `{" 2,0 ", 4}`, including the leading and trailing spaces inside the string literal. Splitting `"\xFF" "b"` onto two lines is still string-literal concatenation, so the argument remains the two bytes 0xFF and 'b'; it must not become a single literal that the compiler might read as a longer hex escape. The `StoreSettings` expected order list must keep the same ten names in the same sequence.

Nothing outside the tests needs to change. No production header or source is touched, and no test is renamed, added or removed. If a formatting check exists in the build, it probably also needs to include these directories, but that still needs a look.

Verification is twofold. The suites should compile and pass with exactly the same set of assertions as before, because every expectation and case table is preserved. Running the formatter again over these files should then produce no further changes, which is the property I actually care about. No new test is needed for a whitespace-and-braces cleanup.